In the coordinates view, the grid behind the section outline has a fixed height. A section with a deflected flap, for example a 50 % flap turned down 30 degrees, puts its trailing edge about 0.25 chord below the chord line. The tip then hangs below the grid and runs into the percent labels along the bottom, which makes the plot misleading and hard to read. The grid should grow in whole rows until the whole outline lies inside it, with the percent labels below it. A section that fits the usual grid should keep exactly the plain grid it has today.

As I understand the coordinates view (VFlag 1 with XChoice 2), the grid lines in QBColor(8) probably span a fixed band of about ±0.2 of chord. The percent labels from 0% to 100% in steps of 20 hang from a fixed CurrentY at that band's lower edge. An ordinary section stays inside ±0.2, so the problem never shows. When a flap aft of a hinge is rotated, points with x beyond the hinge drop by r·sin(angle). At 30 degrees with the hinge at 0.5, the tip sits near −0.25. That is outside the grid and level with the label text. The cause is that the grid extent and the label baseline do not depend on the outline.

My plan is to measure the outline's lowest and highest y before drawing the grid. I extend the lower and upper bounds outward in whole 0.1 steps, so the lines still fall on round values, and never shrink them below the plain ±0.2. Scaling the outline down to fit the fixed grid would hide the true geometry, so I rule that out. Clipping the outline I rule out as well. The labels must then be placed from the new lowest grid line, not the fixed one, so the tip can't overlap them. The view's vertical scale probably needs a look too, so the taller grid still fits inside the picture.

The test deflects the test section's flap in place and draws the view. It collects the grid lines by colour and the outline lines in QBColor(0). It checks that every outline segment lies within the grid bounds, and that the outline really reaches below −0.24, so the test case is meaningful. The grid should span exactly −0.3 to 0.2, which pins the whole-row rounding and shows the top is untouched. Each percent label's top should sit on the lowest grid line and at or below the outline's lowest point.